The publisher always names files in the list in one fixed Windows code page, but players whose ANSI code page differs, Cyrillic ones for example, need the list in their own. The publisher should let the list's code page be chosen. It should refuse any file name that code page cannot hold.

Today TPublishDescription carries keys, next keys and RemoveUnlisted, but says nothing about how the list encodes file names. The list's names are meant for Windows launchers, which read them in the player's ANSI code page. A server walking the client folder on Linux sees UTF-8 names. So the description needs a single-byte code page for the list, defaulting to DefaultListCodePage from base/CodePage.h. The compressed copies keep the files' own names in UTF-8 on the server, so their request addresses probably stay valid.

The build tool fills the field from a --codepage option, checked with UnusableCodePage, and otherwise from the config's CodePage. Publishing has to convert each name into that code page and raise EPublishError, naming the file and the code page, when a name cannot be held. The list probably needs a CodePage key when a name goes beyond ASCII. A test should publish a name with an accented Latin letter under 1251 and expect that error, and should check that 1252 publishes cleanly.